The reliability tests switch the process-wide file system to a fault-injecting one and switch it back by hand with a paired install/reset call around each workload. If anything between those two calls throws or leaves early, the fault-injecting file system, which is a loop-local object, stays installed after it is gone and breaks every later test in odd ways. The station harness also relies on copies of the basic file-operation helpers that each driver test fixture keeps for itself. I want the fault file system always put back when a run ends, and the tests to use one shared set of helpers.

Today each iteration of the "stopped at every write, torn or lost" test builds a `FaultyFileSystem`, sets its plan, calls `SetFileSystem(&faulty)`, runs `Workload()`, maybe calls `faulty.PowerLoss()`, and only then calls `SetFileSystem(nullptr)`. The failed write or sync test has the same shape around `Workload({}, true)`. The reset works only when control gets all the way to it. An exception from the workload skips it and leaves a global pointer to a destroyed local. Later tests would then run against freed memory instead of failing where the real fault is.

I'll tie the install to a scope. The shared testing support now has a `ScopedFileSystem` that the other driver tests already import. I'll put it in a small block inside each iteration, so the faulty file system is installed only while the block runs and is probably taken down by the destructor on any exit. I considered a fixture `TearDown` that resets the file system. It would come too late: the fault plan changes each loop iteration, and the object lives only for that iteration, so the guard has to live exactly as long as `faulty`.

Order matters in the power-loss case. `PowerLoss()` has to run while the faulty file system is still installed, just as it does now before the reset, so it stays inside the block. `codes` now has to be declared before the block and assigned inside it. Everything after the block keeps reading counters from `faulty`, which is still alive at loop scope: `WritesSeen()` for `reached`, and `SyncsSeen()`/`WritesSeen()` for `hit`. The comment about the failing step stopping the run stays next to the workload call it describes.

The second need comes from the station fixture. `StationTest` is losing its own static `Do`, and probably `Seconds` as well, in favour of the shared `testing_support` versions, which that header brings in with using-declarations in `zelvo::testing_vxr`. `RunStation` still calls `StationTest::Do` and `StationTest::Seconds` for ADD, WATCH, HOLDfilesec, PUT, DELETE and CLOSE, and those calls would stop compiling. I'll switch them to the unqualified `Do` and `Seconds`. I'm assuming `RunStation` sits in that namespace so the using-declarations reach it; that needs a check. `StationTest::Set`, `Get` and `Fam` stay on the fixture and are left alone. The return mapping of CLOSE to 0 or 3 does not change.

For verification, the existing tests should pass exactly as before. The stop points, torn-write sizes, the ENOSPC/EIO choice by parity of `k`, and the counters are all untouched, so any change in the counts would point to a difference in how the shared helpers behave. It would also be worth one small test that the default file system is back in place after the guard leaves scope, including when it leaves by an exception. That is the property the old hand-paired calls could not promise.